The code and tests describe the fourteen original transition kinds (0..13) as the "seed" kinds. That word is confusing. It reads like a random-number seed, and the test pictures already use "seed" in that sense for their variant parameter. The word also says nothing to someone who has never heard where these kinds came from. Please rename the concept throughout to "classic", the classic wipes. That covers the mapping function that picks the kind stored for older readers, its comments, the tests and their names. Behaviour must not change: the same codes map to the same kinds, and only the naming and wording become clearer.

Today the header for the newer transitions declares NearestSeedKind. It returns the code itself for 0..13 and 0 for the three blends (crossfade, fade-black, fade-white). For push and soft it returns the kind that moves the same way. It returns 0 for anything unknown. The KindInfo table carries that mapping in a field called SeedKind. ApplyTransitionChoice calls the function to fill a slide's TransitionKind whenever the chosen kind is a newer one. The tests then check names, codes, the mapping, and that a push's stored kind draws the same pixels as the push does halfway.

The problem is purely one of vocabulary. "Seed" here means the fourteen kinds of Transition.h, the ones older readers know. Elsewhere in the tests, though, `seed` is a parameter that varies a generated picture, and `Random(kW, kH, 5)` probably takes a seed in the ordinary sense. Two meanings of the same word in one test suite is a trap. "Classic" describes what these kinds are: the older wipes every reader can play.

I'll rename the function to NearestClassicKind and the struct field to ClassicKind, and rewrite the comments in the header and the name-parsing code. I could keep the old function name as a forwarding alias, but the callers are all in this project, so a clean rename is simpler and leaves no second name to drift. In the test file I'll rename the locals too: `seed` becomes `classic`, `seedFrame` becomes `classicFrame`, `seedOfB` becomes `classicOfB`. Renaming only the function would leave the test reading half in the old vocabulary.

The test case names change as well, to NamesCodesAndTheClassicKindsStoredForOlderReaders and NewerKindsKeepAClassicKindForOlderReaders. Anything that filters tests by name would need updating, which is probably nothing here. In the encoder test, the Picture helper's `seed` parameter becomes `variant`. That parameter was never the transition concept, but renaming it stops the word from reappearing with a different meaning. The longer name pushes one line past the column limit, so it has to wrap.

No behaviour moves. The loop from 0 to 13 still expects the identity mapping, the blends and code 99 still map to 0, and the halfway pixel comparisons for push and soft are untouched. The stored-format meaning of Slide::TransitionKind stays the same, so files written before and after the rename hold the same numbers. I also need to grep for any other caller of NearestSeedKind, such as the console tool or the show-file writer, since any I miss will fail to compile. The build will catch those, but comments that still say "seed" need a text search.

As for tests, the existing ones already pin down the behaviour that matters. They check the identity mapping on 0..13, 0 for blends and unknown codes, and that the stored classic kind for each push draws exactly the pixels the push shows halfway. They also check that the reveal for each soft wipe uncovers the half where the incoming weight is over half. Running them unchanged apart from the names confirms the rename changed nothing.